Formatting a company's "B"-row figure and an industry tier's standard value is written out again in each evaluation table builder: a file-local helper, an inline ternary, a lambda and another local function. One shared place is wanted so the "-" rule cannot drift between tables.

Today each table builder formats these values itself. The score-totals builder has a local CompanyFigure. The indicator and modifier rows repeat the same "select B, else kMissingMark" ternary inline. The standard value of a tier is a lambda in TierCells in one file and a free StandardValue function in another. All of them do the same thing: call SelectCompanyRow("B") or SelectIndustryTierRow(tier_class), return kMissingMark if that fails, and otherwise run FormatOrDash on Value(field) with the pattern.

I'll add CompanyFigure and IndustryStandardValue as members of EvaluationLookups. That class already owns the row selection and Value, so the "select, then read" order is kept in one place. I take the pattern as a std::string so that both const char* constants and indicator.pattern convert to it.

Both helpers change the current row selection as a side effect. So the calling code must not rely on an earlier selection still holding afterwards. The modifier row reselects "C" and "B" before it reads again, so it is unaffected.

Tests should check that:
- a missing B row or tier row gives "-";
- a present row gives the same formatted output as before.